When a long-window scalable AAC main header carries more scale-factor bands than LTP supports, decoding it should read long-term-prediction "used" flags only for the first 40 bands. It should then leave the bitstream position exactly after those flags. Currently this case lacks coverage, and over-reading misaligns every field that follows.

The main-header tests cover maxSfb values well under the LTP band limit, so nothing exercises a header where maxSfb is larger than the number of bands that can carry an LTP long-used flag. If okvsDecodeMainHeader_AAC loops up to maxSfb when reading those flags, a 45-band header consumes five extra bits and every later field goes wrong. I want the flag count capped at 40 whatever maxSfb says, rather than rejecting the header, because a large maxSfb is legal and only the LTP flag list is shorter. The decoder's exact handling needs a look alongside the test.

The test should build a stream with maxSfb 45, LTP present, lag 7, a 3-bit zero field, then exactly 40 set flags and nothing after. It checks that decoding returns okvOk and that ltpLag is 7. The key check is that s.pos() equals the writer's bit count, which proves no extra flags were read. It also expects ltpLongUsed[40] to be 1, which pins how the first entry past the cap is left.